Reading a data file accepts any parsable atomic weight, including zero, negative values, 1e308 or 1000. Every percentage computed from such a table is nonsense, nan or inf. Parse failures also give only the generic I/O error for the data file, with nothing about what went wrong. A folder or an oversized file passed as the data file gets the same bare message. The reader should refuse weights that are not above 0 and below 1000, naming the element and its weight as written. It should also say which file was refused and why, so users can fix the file.

Today ReadDataFile reports every failure as the bare kDataFileIoError text, "I/O Error CVX.dat". The failure-case table expects that one string for a weight of 1e999. The directory test and the large-whitespace test expect it too. A weight that parses as a finite number is accepted whatever its size, so 0, -12, 1e308 and 1000 all load. Those values then divide into, or dominate, every composition percentage. I want a range check on each weight right after it parses. The message should be built by AtomicWeightOutOfRange, using the symbol and the weight token as the user wrote it, so "1e999" and "-12" appear verbatim rather than reformatted. The bounds are strict on both sides: 0 and 1000 are both refused. 1e999, which probably parses as infinity or overflows, should now fall under the same range message instead of the generic one. That needs a look at how the number parser treats overflow.

For file-level problems, I append a second line to the generic error. That line is the path followed by the reason from the regular-file reader, such as "a folder, not a regular file" or "larger than 1 MiB", joined by FileProblem. Keeping kDataFileIoError as the first line means callers that only check the prefix still work.

Tests should pin the exact messages for 1e999, 1e308, a weight of 1000 on H, 0 and -12. The directory case and the oversized case should expect the path and the reason on the second line. The round-trip test that writes 1.7976931348623157e308 has to move to weights inside the range, such as 999.999999 and 1e-6. Other malformed inputs, like non-numeric weights, keep the plain error.